Some methods on our interfaces and classes still use PascalCase names, such as UpdateCallDisplay, NetConnect, NetDisconnect, FolderExists, ConnectNetworkDrive and ExtractCalls. The rest of the code uses camelCase, like showMessage and waitForHostFolder. These names should follow the project's camelCase convention so the interfaces read consistently. The test doubles in the test helper header must keep building and overriding correctly.

This header declares the test doubles. RecordingUserInterface overrides UserInterface, and ScriptedDriveMapper overrides DriveMapper. They currently override UpdateCallDisplay, NetConnect and NetDisconnect under their old PascalCase names. Once the pure virtuals in UserInterface and DriveMapper become updateCallDisplay, netConnect and netDisconnect, these overrides no longer match anything, and the override keyword stops the build. So the declarations here have to be renamed to match. The out-of-line definitions in the helper source file need the same rename. The comment on ScriptedDriveMapper names NetConnect, so I update it too and keep it accurate.

I am renaming rather than keeping old-name aliases or forwarding wrappers. Aliases would leave two spellings on the interfaces. Callers such as NetworkConnection::remap, PurgeJob and WindowMode need the same rename, and so do the Windows and link-based mappers. Behaviour stays identical, so the existing tests should pass unchanged. The value is that they compile against the new names and still record the same "connect"/"disconnect" calls and displayed pairs.